Collisions between letters kept in shape go wrong when a point is wedged in another glyph and we lean on the way the pair was pushed last tick. A post pressed into a stroke, leaning on the stroke's far side, is counted as having been inside before this tick. The pair then parts as a whole while the two keep closing in. A point wedged at a hollow corner can lean on an edge it sits behind by only a hair, so it is never pushed out. Both cases should push the point out by the side that actually frees it.

Today `nearestLeaning` finds the edge nearest the point. If the pair was pushed last tick, it also looks at other edges within `kNearlyAsNear` of that distance. It switches to whichever one has a normal that goes furthest along the lean, provided the point is behind that edge's line at all, meaning the signed distance is below zero. This handles the two sides of a thin stroke: otherwise a pressed point flips between sides tick by tick. Back in `meetBodies`, when the chosen edge lies deeper than `movedBy + kFreshSlack`, the point counts as old (`++old`) and the pair comes apart as a whole.

The "behind the line" test is too loose for letters kept in shape, where `turns` is true on both bodies. In the first case, a post's foot is 1.2 px past the near side of a 3 px stroke and 1.8 px from its far side. Last tick's contact was on the far side, so the far side wins the lean. Its 1.8 px depth is more than the point moved, so the pair is treated as already overlapping. Only the near side was crossed this tick, though, and the point should come out there as a contact. In the second case, a sliver's tip sits past the end of edge b-c, only 0.07 px behind its line, but 1.29 px inside c-d. Leaning on b-c yields a hair-thin contact that cannot free the point.

My fix is to tighten the alternative test when both bodies are kept in shape and the nearest edge is already deeper than a resting contact, `kContactWedged`, which probably means including the contact solver's header. In that case an alternative edge must have the point behind its line by more than the nearest edge's own depth, `behind(found, x, y)`. Any nearer edge the point is merely past the end of drops out. Resting contacts and soft bodies keep the old zero threshold, so the thin-stroke behaviour the earlier test covers should be unaffected. I compute `kept` once in `meetBodies` and pass it to both calls. I thought about turning the lean off entirely for kept letters, but that would bring back the side-flipping the lean exists to prevent.

The depth rule alone does not settle the far-side case: the far side lies deeper than the near one, so it still qualifies. The freshness decision after `nearestLeaning` also needs work. If the leaned edge is deeper than the point moved but the nearest edge is not, the point was not inside before this tick. It should come out by the nearest edge as a contact, not bump `old`. That block needs a careful look so that genuinely old overlaps still part the pair.

There are edge cases. With no lean (`lx` and `ly` both zero), the function returns early and nothing changes. With equal depths, the strict comparison keeps the nearest edge. For soft shapes, `pushedOutBy` still runs first, because it is skipped only when both bodies turn.

The tests should pin down both outcomes. For the post, remember a contact on the far side, which I find by both vertices having y of 203. Then `meetBodies` must report no overlap, must produce contacts, and every normal must have `ny` at or below zero, pushing the post up. For the sliver, remember a contact on b-c. There must be no overlap, and the deepest contact must be about 1.287 px, which shows it leaned on c-d.